Capture tests cannot use the fake capture driver when the code under test creates its own driver. Tests of the main dialog click Start Capture, and the dialog builds its driver internally, so a test has no way to choose when the fake opens, what format it reports, or which frames it delivers. The fake also cannot say why an open failed, and the dialog now needs that reason. Tests should be able to configure all of this before the driver exists, then read one ordered record of the driver calls afterwards.

Today the fake driver is a class that a test constructs itself. It takes a shared log, the attempt number on which it connects (with kNever, -1, meaning never), and the format it reports. The queued frames live on the driver object. The log keeps a vector of call names, the connect indices, the frame periods, a count of connect attempts and a count of frames taken. That works when a test builds a CaptureWindow and hands it a driver. It does not work for the dialog, which obtains drivers through captureDriverFactory. The dialog test even resets that factory to makeVirtualCaptureDriver so that it never touches a real camera.

The fix is to treat the shared log as the whole configuration as well as the record. It holds opensOn, the format, the failure to report, the connect count, the call record and the frame queue. The driver becomes a thin object that reads and writes only through the log. Because of that, it no longer matters how many drivers the factory makes or when it makes them. I also want a helper that builds the log, points captureDriverFactory at a lambda that creates fakes sharing it, and returns the log, so a test can queue frames and inspect calls after the dialog has taken its driver. The other option, keeping a per-instance driver and reaching it through the window, would mean exposing internals of the capture window just for tests.

The driver interface now also reports why an open failed: CaptureWindow::openFailure forwards to the driver's openFailure. The fake therefore has to implement it. It returns an empty OpenFailure while open and the configured failure otherwise, so a test can drive the dialog's message for a refused camera.

I'm simplifying the call record to one string such as "connect 0;period 33333;start;stop;disconnect;". A single comparison then pins the order and the arguments together, and it replaces the separate index and period vectors. I'm dropping framesTaken, because the remaining queue length tells the same thing. A few details need care. An opensOn of 0 (or below) means never, and the connect count only advances when opensOn is positive, because the check short-circuits. The record still shows every connect. format() succeeds only while open. takeFrame hands out frames oldest first, and only while started. disconnect clears both the open and running states.

Tests that construct the old fake with three arguments, or read connectAttempts, connectIndices, periods or framesTaken, must move to the helper and the string record. The state reset used between tests probably needs a look too, so that a factory installed by one test does not leak into the next.

Tests should pin several things. The fake connects on exactly the configured attempt. It never connects for 0, and it reports the configured failure then. The call string matches the expected sequence. Queued frames are drained in order only after start, and none are handed out before start or after stop.